The audio sources do not follow one formatting convention. Includes are not in alphabetical order, some function bodies are squeezed onto one line, and some lines run past the column limit the rest of the code keeps to. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that these files read consistently under the project's formatter, with no change in behaviour.

This is purely a formatting pass. In this file, media/media_context.h and media/sound/audio_engine.h are included out of alphabetical order. The DShowObj destructor and SeekSound are one-line bodies, while other functions put the body on its own line. The SetRate lambda sits on one overlong line. Sibling files have the same drift: Mixer::Find's const overload is a one-liner, the VirtualAudioOutput constructor packs three of its four initializers onto one line, a long frames expression in Sync runs long, the test's access specifier is unindented, and the case table is aligned by hand. The fix is to run the formatter over all of them and take its output, not hand-edit each spot. That way the style comes from the config and stays stable on later runs.

Nothing semantic should move. Swapping the include order is the one edit that could matter, so I'll probably check that neither header relies on being included first. The hand-aligned test table gets rewrapped, but its comment on the last entry must stay with that entry. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.